Writing Latin-1 text into PDF font runs costs more than it should. Every run is checked in a separate pass before its glyph codes are written, and each code is hex-formatted digit by digit. Text output is hot in large reports, so simple text should cost about one pass per character and render exactly as before.

Today AppendGlyphCodes calls IsSimple to walk the whole text and check it against simpleGlyph_ and the simplePair_ bit vector. Only then does it walk the text a second time. That second pass builds four hex digits per glyph from a lookup string and calls Record whenever glyphSlot_ is negative. So every simple run is read twice, with bit-vector access and per-digit formatting on top.

My plan is to fold both walks into one. The loop writes the codes optimistically and breaks at the first character or pair that needs shaping. In that case the caller presumably falls back to shaping the whole run from the start, which still needs a look. PrepareSimple will precompute each character's four hex digits into simpleHex_ with PdfHex4, so one memcpy writes a code. simplePair_ becomes a byte vector for cheaper indexing. A simpleSeen_ flag lets a run whose glyphs are all recorded skip the recording loop entirely.

One edge case is a break partway through: the partly written output must be trimmed or overwritten, never left in place. IsSimple is dropped.

Tests should pin down two things. The emitted codes and recorded glyphs must be identical for purely simple runs, and identical for runs that break midway, including breaks on a bad pair and on a character at or above 0x100.